The pressure command reads each spectrum on its own. It gives one lattice edge and one pressure per detector element. In a large-volume press the sample is under non-hydrostatic stress, so elements that sit at different azimuths on a detector ring see different d-spacings, and each per-element pressure is biased by the deviatoric strain. Users want to state each spectrum's azimuth and get the cell's hydrostatic pressure from the strain across the ring, with the strain amplitude and the load axis. The load axis should either be given or fitted. Optionally, a drift of the ring's 2theta since calibration should be fitted too. The result should appear in both the text output and the JSON output.

Today RunPressureCommand loops over each source's spectra. It prints each one with ShowPressure, or pushes PressureJson into the array when --json is set. When --table is set, it moves every SpectrumPressure into `all` from inside that loop. Nothing relates the spectra of one source to each other, so a multi-element acquisition around a ring is treated as independent measurements. The lattice strain model of Singh et al. (1998) instead treats them as one cell: d varies with the azimuth about the load axis. I want one hydrostatic pressure per source from that fit, and I want it alongside the per-spectrum lines, not in place of them.

The options struct gains a CellGeometry holding the azimuth list, an optional load axis and a ring-offset flag. The --azimuths option reads comma-separated degrees through CLI11's delimiter. --load-axis and --ring-offset only make sense with azimuths, so RequestOf should reject them when the list is empty. That check goes with the other validation, which sets `error` and returns nullopt. After the per-spectrum loop, when azimuths are present, I call PressureOfCell on the source's spectra, the geometry and the request. In JSON mode its CellPressureJson joins the array. ShowCellPressure always runs, so the warnings and failures still reach stderr, but it writes the stdout line only when not in JSON mode, so stdout stays valid JSON.

One ordering issue matters here. The loop used to move each spectrum into `all` as it went, and that would leave moved-from spectra for the cell fit. So the loop now takes const references, and the move into `all` happens after the cell fit, with std::back_inserter over the whole vector. This needs <iterator>, which still needs a look among the includes. The JSON builders move to a shared PressureJson header so the Python binding can reuse them instead of duplicating keys, and the CLI header drops its own PressureJson declaration.

Edge cases follow. The number of azimuths may not match the number of spectra in a source. Some spectra may have failed to give a lattice. There may be too few good elements to fit the load axis and the strain, and more still when the ring offset adds its amplitude and phase. I expect PressureOfCell to report all of these through `error`. ShowCellPressure then prints "FILE: no cell pressure: why" and returns false, which folds into allGiven like a missing spectrum pressure. When the load axis is given, the line prints it without a sigma and marks it as given, not fitted.

Tests should pin down several things. The validation message "--load-axis and --ring-offset need --azimuths" should appear when azimuths are absent. With --json, stdout should contain only the array, with the cell object after its spectra. The table should still hold every spectrum after a cell fit, which guards the move ordering. A mismatched azimuth count should give a nonzero exit with the stderr message. A synthetic ring with a known strain and load axis should recover the input pressure within its sigma.